The test suites that spawn child processes each carry their own helpers for waiting on a child and judging its exit. Some wait without any bound, so a hung child stalls the whole run. Wanted: one bounded, consistent way to wait for and check child exits across the tests.

In this wire test file, the malformed-frame and gone-object cases call waitExit and exitedCleanly. These are static helpers on the RPC test fixture, declared as a bounded wait that returns an optional wait status, plus a check for exit code 0 with no signal. The process tests use the same pair. The named-mutex test calls waitpid with no bound at all. I am moving this logic into a shared support module in bn::test and removing the fixture's declarations. The fixture header then pulls in waitForExit and exitedWith by using-declarations, so this file only switches to the new names and passes code 0 explicitly.

I am choosing exitedWith(status, code) over keeping exitedCleanly because the process test also needs exit code 1. One parameterised check covers both cases and still rejects signals and timeouts. Because the status is optional, a wait that times out counts as a failure instead of a hang. The two tests here should still require a clean exit with code 0 after the channel closes.